The UI tests fake the user's answers and collect error messages through a scoped dialog guard. Each test has to open that guard before it builds the fake platform. We want the scripted yes/no answers and the recorded questions and errors to be one fake object that the test creates and passes straight to the fake platform. That makes the tests' dependency explicit rather than global.

Today each test declares a `test::DialogGuard dialogs` and then builds `test::FakePlatform fakes{dialogs}`. It scripts answers with `dialogs->answers`, and it reads back what the app asked or reported through `dialogs->questions` and `dialogs->errors`. The guard comes from FakeDialogs.h. Its name suggests it installs and removes some process-wide dialog hook for its lifetime, which probably ties a test to a hidden global, though I still need to check what it actually does. I want the fake to be an ordinary object owned by the test. The test makes a `std::shared_ptr<test::FakeAsker>`, hands it to `FakePlatform`, and keeps the pointer so it can set answers and inspect questions and errors. Sharing ownership lets the platform, and whatever it wires the fake into, keep it alive without caring about the order of destruction against the test's members.

In this settings-save test the behaviour checked stays the same. One `true` answer lets `exitSequence().quit()` hide the window with no errors, and Setup and the plan are each saved exactly once. Only the include, the declaration of the fake and the names change. The same edit has to reach every test using the guard: player timers, lookup, and main window. `FakePlatform` itself must accept the shared pointer, which is still to be done. Once nothing uses FakeDialogs.h, I can probably delete it.